Command-line value parsing is scattered and duplicated. The speed ratio, voltages, temperatures and hex digits are each parsed by their own hand-rolled code in different files, with subtly different checks. These parsers should live in one shared place so every option validates numbers and hex the same way and reports errors the same way.

This header declares parse_speed next to the endpoint parsers. It accepts "max", giving nullopt, or a finite positive ratio no larger than 1e6, and otherwise throws ParseError with a message naming the examples 1, 0.5 and 10. Speed is a numeric quantity, not an endpoint, and voltage and temperature parsing repeat the same from_chars, suffix and isfinite routine elsewhere. So I am moving parse_speed into the shared quantity module, dropping the declaration here and including "quantity.hpp" so existing callers of this header keep compiling without edits.

The hex handling is consolidated too. gdb's parse_hex becomes a using-alias of cli::parse_hex, and the hex_value loops give way to parse_hex_byte. The relocated parse_speed must keep exactly the same rules: "max" gives nullopt, and zero, negative, non-finite, values above 1e6 and trailing junk are all rejected. Tests should pin these boundaries, including that exactly 1e6 is accepted, and check that the error text is unchanged.